Text that comes from outside the program reaches the terminal and the JSON documents unescaped in several places. That text includes file names, report paths, sensor IDs, store names and policy sources. A control character in any of them can garble or rewrite what the operator sees. Some summary lines already escape such text, but others do not. Every human-readable line and every printed JSON document should show control characters in a visible form, handled the same way everywhere.

In the run summary, retrySettingsText, idList and the report-path line each pass text through zsdk::escapeControlCharacters, which comes from the SDK's log header. Other commands print raw strings with printf. This happens in the retry "Nothing to retry" lines, which interpolate the report name. It also happens in the policy check output, which includes site, further policy path and firmware file. The JSON documents are printed with nlohmann dump and go straight to the output. One helper lives in the SDK and the rest of the code simply doesn't escape, so coverage is patchy. I'll put a project-owned visibleText, along with visibleJson for serialized documents, in workflow, and use it everywhere. The summary code then no longer depends on the zsdk log header for this. JSON needs its own variant because dump already escapes control characters inside strings, so whatever visibleJson does beyond that probably needs checking against its implementation. The escaped output must still parse.

For the policy lines I'll escape the whole composed line, not each piece. Literal text has no control characters, so this is simpler and gives the same result. In history output the per-item JSON gets indented by inserting after each newline, so escaping must happen before that. Otherwise legitimate newlines would be mangled. Tests should pin down these cases: a path containing ESC or a newline appears escaped in the summary and retry messages. Printed JSON stays valid and round-trips the original string. Plain ASCII text comes through unchanged.